Reading a large TrustPay statement spends more time per record than it should. The work lies in a few small steps: finding the comma and semicolon that sit only a few bytes further on, checking that a field reads as a decimal integer, and pulling the KS:, VS:, SS: and REF: tags out of the payment text. The tag step searches the whole text again for every tag. Records should be read faster, with every result exactly as before. That includes the case where taking out one tag joins the text around it into a value for a later tag.

Today `vyberZnacku` runs `m_text.find(znacka)` once per tag over the text as the earlier tags left it. Each tag costs a full scan of the payment text, and the text is rewritten between scans. In `prejdi`, the comma after the amount's sign and the semicolon that ends field 7 are both found with `najdi`, a `memchr` call, although each is expected within a few bytes. `konvertuje` skips blanks and then hands the rest to `citaSaAkoCislo`. Each of these is small, but together they run for every record of a file.

All of the tags end with a colon. That lets me find every colon in the text once, in `vyber`, and keep their positions in a new member `m_dvojbodky`. A tag's first occurrence is then at the first colon whose preceding bytes are the tag's letters. I check those two or three bytes directly in a small helper, `pismenaPred`, rather than with a library compare. That is the same position `find` would return, because any occurrence of "KS:" has its colon right after the letters. Searching for the tag string each time with `find` would still scan the whole text per tag, and the positions of colons are what stay useful across tags.

The difficulty is keeping those positions true as `m_text` changes. After the value is taken, the text is cut back to `koniec` and the span from `miesto` to `zvysok` is erased. The colons inside that span go: from the tag's own colon up to the first one at or past `zvysok`, found with `lower_bound`. Every colon after the span moves up by `zvysok - miesto`. Nothing lies between `miesto` and the tag's colon except the letters. The cut at `koniec` only drops the trimmed end, which holds no colon, so no position ever points past the text. Because `pismenaPred` reads the current `m_text`, letters that become adjacent to a later colon after an erase are still matched, just as `find` would match them. For example, in "VS:xKS:1 y", taking KS: leaves "VS:xy" for VS:. A colon with too few bytes before it, like the one in "S:" at the start of a text, is rejected by the bound check.

For the two near searches, I add `najdiBlizko`, a plain byte loop that returns `nic` when the byte is missing, same as `najdi`. I use it only where the byte is expected within a few. Quote searches that may run on into the next line stay as they are. `konvertuje` becomes an explicit check: skip blanks, take one optional '+' or '-', then require a non-empty run of digits through `cislice`. That is what its comment already describes. I still need to look at `citaSaAkoCislo` to confirm it accepted exactly that and nothing more or less, such as limits on value range or other leading characters. Otherwise the change would alter which records pass.

The header needs `<vector>` and the new member, and this file needs `<algorithm>` for `find_if` and `lower_bound`. The payment-text template code in the same bank has a similar per-record rescan, and probably deserves the same treatment in its own file.

The tag tests should pin down two cases. First, a value joined across an earlier removal: "VS:xKS:1 y" gives KS "1" and VS "xy". Second, colons that open no tag: "S: a:b VS:5" gives VS "5" and leaves "S: a:b " as the rest. The existing cases for a missing REF: falling back to field 6 must keep passing unchanged.